The portable JPEG chroma-term routine is meant to stay scalar, because without gathers the compiler's vectorized lookups run slower. Only g++ honours the current way of saying this. Under clang the request is not honoured and may draw a warning. The scalar intent should hold for both compilers.

Right now jpegChromaTermsPortable carries __attribute__((optimize("no-tree-vectorize"))). That is a GCC-specific function attribute. The loop does table lookups into JpegTables (crToR, cbToG, crToG and so on) indexed by cb[i] and cr[i]. Vectorizing those without gather instructions makes things worse, and the comment above the function already says so. Clang has no optimize attribute. It probably warns that the attribute is unknown or ignored, and then it may auto-vectorize the loop anyway. So under clang the function silently loses its intended codegen.

I'll keep the attribute for non-clang builds, guarded by !defined(__clang__). For clang I'll put #pragma clang loop vectorize(disable) right on the for loop, which is clang's per-loop control. I could have used a file-wide flag or a single pragma for both compilers, but that would reach past this one function. The comment should say which compiler reads which hint. Behaviour is unchanged, so no new test should be needed. A clang build with warnings enabled should compile the function cleanly.